The CLI's range errors write numbers with a German decimal comma in every language, so an English user sees "1355,2" instead of "1355.2". Numbers in messages should follow the interface language. Separately, a new scene-file option supplies the focal length, source picture and lens. The CLI should then stop demanding those options when a scene file is given.

Today this file formats numbers with its own German() helper. It prints up to six significant digits with "%.6g" and turns the point into a comma, and its callers wrap the result in base::Literal. A literal is shown as it is in every language, so the comma is baked in before the message knows its language. That happens in ValueInRange and in the --ampere-turns range error of CoilCurrentOfAmpereTurns. The base message module now has base::Decimal(double), which does the same formatting. It marks the argument as a decimal so the renderer can turn the comma back into a point for English. So I drop German() and pass base::Decimal for lowest and highest in ValueInRange, and for ampereTurns, voltageKV, weakest and strongest in the ampere-turns message. The user's own text stays a Literal, since it is echoed as typed. The std::ranges::replace call was only used by German(), so the include that supplied it is probably now unused and needs a look. A test should check that the German output is unchanged, e.g. "1355,2", and that the English output has a point.

The --scene option fills in the source, lens position and focal length from the file. So MayBeLeftOut must say that --focal, --source and --lens may be left out whenever --scene is given, checked before the existing --ampere-turns and --print-lens rules. --out stays required unless --print-lens is given. A test should run --scene with only --out and expect no missing-option error.